The shared Tidewater settings-page fixture always builds a ScriptedTidewater printer, so the paper and font page test cannot use it. That test needs its own table-driven printer with bidi caps and port details, so it carries a full copy of the icon class, the resource loading and the printer registration. I want the fixture to accept whichever TableTidewater-based printer double a test supplies, defaulting to the scripted one. I also want it to keep the work labels from the notebook's first reading, because the paper and font tests need to inspect them. Then the duplicate setup can go.

Today TidewaterPageFixture hard-codes ScriptedTidewater in two places. printer_ is a unique_ptr<ScriptedTidewater>, and SetUpPage builds it with make_unique<ScriptedTidewater>(kHandle, values). The advanced and presentation page tests are content with that. The paper and font test is not: its PaperFontPrinter subclasses TableTidewater, sets caps such as bidiActive, portType and portName, and answers codes from its own table. Since the fixture can't hold one, that test re-declares TwIcon, loads TWGUIDLL.DLL, joins the resource chain, registers the family and tears it all down by hand. Separately, open() throws away the result of runQueuedWork() after the first reading, so a test can't see which work labels ran.

I'll turn the fixture into a class template whose printer type defaults to ScriptedTidewater. I prefer this to a factory callback in SetUpPage because printer_ then keeps its concrete type, and tests can reach printer-specific members without casting. The contract is small: the type has to be constructible from a handle and the starting-values map, and it has to expose what the fixture already uses, such as reads. I'll state that in a comment. PaperFontPrinter has to change to take that (handle, map) constructor instead of baking in kValues, and its test passes PaperFontPrinter::kValues through SetUpPage. That test also resets TwIcon::ppdsCapable to FALSE after SetUpPage, because SetUpPage sets it to TRUE. The existing subclasses have to spell the base as TidewaterPageFixture<>. Members inherited from a dependent base may now need this-> or a using-declaration in the derived tests, and that still needs a look.

For the labels I'll add a labels_ vector and fill it from runQueuedWork() inside open(). This only works if runQueuedWork returns something convertible to vector<string>, which I should confirm. A test should check that the paper and font page opens through the shared fixture with its own printer, sees its table values, and finds the expected first-reading labels in labels_. The advanced and presentation tests should pass unchanged.